The main window's tabs have no working lists yet. Where each tab's table of records (data centre, staff, parameters, rewards, payroll) should be, there is only an empty framed placeholder. The print buttons on the data centre, staff and payroll tabs also do nothing. Users need to browse the rows each query loads, with totals and counts in a footer where the old screens had them. They also need those buttons to print the matching report from its template, with a preview. Without this the tabs are mostly unusable.

Right now the header types each tab's list, DBGridEh1 through DBGridEh5, as a plain QFrame. The listArea helper builds these as styled, expanding panels and nothing more. Nothing binds them to the queries the window already owns, such as ADOQueryCenter, ADOQueryUser and ADOQueryPayfor. btn4, btn8 and btn16 exist with no click handlers. So the window loads its data but has no way to show it or print it.

I'll retype those five members as a real grid widget bound to a Query, with column definitions and optional Sum or Count footers. In the source, a small grid helper turns the footer on whenever any column asks for one. That keeps each tab's setup to a column list and avoids toggling footers by hand.

For printing, I'll give the window four report members, frReport1 through frReport4, each tied to one query under a named dataset. The naming follows a pattern like ownQuery, so all of them are created once in the constructor, parented to the window and named. The dataset name matters because loading a template checks that it reads the same dataset and raises an error if it doesn't. That catches a template wired to the wrong query. btn4Click, btn8Click and btn16Click become public member functions connected through guarded, like cbx1Change, so any errors go through the same handler.

A missing template file should warn the user rather than crash. Cancelling during preparation should leave no pages, so no preview opens. Tests should pin down that a dataset mismatch raises the error. They should also check that grid footers show sums and counts over every row. The Query reset signals the grid probably relies on still need a look.